When the parallel port link fails to open, all the user learns is that it failed. An unnamed port, a missing device, missing permissions, a port another program holds, and a FIFO nobody is reading all look the same. The open should instead report a cause and a readable message naming the device. That way the user knows whether to fix settings, group membership, or the other program.

Today ParallelPort::Open returns InvalidLink in three places. The first is when targets.lptDevice is null. The second is when ::open fails. The third is when ::flock with LOCK_EX | LOCK_NB refuses the descriptor. In every case errno is dropped, and an empty device name is not caught up front. The network, serial and USB links are moving to FailOpen with an OpenFailure, so the parallel port should report the same way. OpenFailureFromErrno already turns an errno into a cause and a message for a device name. I pass "lp" as its third argument. By analogy with the serial side's "dialout", it probably names the group to suggest on a permission error; I should confirm that.

I capture errno right after the failing call. On the flock path ::close could overwrite it, so I read it before closing. An empty name gets its own NoSettings failure instead of trying to open a bare directory path. One case needs care. Opening a FIFO non-blocking for writing with no reader gives ENXIO, which would read as a missing device. So on ENXIO I stat the path, and if it is a FIFO I report NotFound with "nobody reads it". Tests should pin down five things. A null or empty name gives NoSettings. A nonexistent path gives NotFound through the errno mapping. A FIFO without a reader gives the FIFO message. A path already flock-ed by another descriptor gives the errno-derived failure (probably Busy). A successful open is unchanged.